When a project file or a connection file fails to load, or loads only partly because the user stops at an invalid line, the window stays tied to that file. A later save can then overwrite the real file with an empty or partial project. Such a window must never save over the file it could not read.

Today, when reading fails, the project window's LoadProject catch only reports the error through MenuError and calls SetFileCaption(false). It keeps m_IsNew false and m_ProjectFileName, so a plain Save writes what little was read back over the original file. The connection wizard has the same fault. I'd let each window record how far the read got: whole, partly, or nothing. The interface default is whole. The project window stores this in m_FileRead and exposes it through a LoadedFile override. To classify a failure I use the ProjectReadStage value the loader already tracks, so reached has to move outside the try block. On failure the window also marks itself new.

I don't simply refuse to open the window on any error, because a partial read still holds data the user may want. The opener decides instead. Nothing read means the window is discarded. A partial read means it opens under a fresh unnamed project or connection name. A table window stands for its slot's file, so it is never opened unless read whole. Tests should check that a failed load leaves the original file untouched on save, with one case for failure before any stage and one for failure midway.